Two test files each carry their own copy of the same example results bytes, the same exit-record struct and the same code for starting the built program and collecting its exit code and output. The copies can drift apart. Tests should share one definition of the example results and one way of running the program, so every test runs it the same way.

Today HistoryCli::run builds a QProcess by hand. It takes the system environment, points XDG_DATA_HOME at the test's temporary directory and drops AMPERO_DATABASE. It then starts test::amperoBinary() and waits up to 30000 ms. The exit code is recorded only on a normal exit, so a hang or crash leaves -1. The other test does the same job, except it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and leaves XDG_DATA_HOME and AMPERO_DATABASE alone. Both also declare the same 26-byte results table. I want to move the table, the exit record and the runner into the shared test support code. The runner takes an environment that defaults to the system one, so HistoryCli can still pass its customised environment. The runner always strips the display variables.

That stripping changes the history tests: they will now also run with no display. A command-line history query probably should not need one, and this keeps those tests from depending on the machine's session, so I accept it. The 30 s limit and the -1 meaning have to stay exactly as they are, and I will write both into the header comment. The header needs QProcessEnvironment and QStringList, and the support source needs QProcess. The moved byte table must match the old one byte for byte. The existing tests in both files should pass unchanged, which confirms the shared runner behaves like the old copies.